Thumbnails written to the shared thumbnail cache are not always recognised by other desktop programs. The URI and modification-time keys only sometimes reach them as plain text chunks. When a picture's URI is long, the keys end up compressed, and readers that expect uncompressed text pass over them, so the thumbnail is treated as missing or stale. A picture that already carries its own text, such as another file's URI, can also pass that along into the thumbnail. Both keys should always be readable by other programs, whatever the URI length, and only our own metadata should be stored.

Right now CThumbnailCache::Encode copies the image and calls setText on the copy for the URI key, the MTime key and "Software". Then it hands the copy to QImageWriter as png. The comment there says the keys go on the image because the writer's own text option treats a colon as the end of a key. The trouble is that Qt's PNG writer decides on its own how to store each text. According to the note I'm writing, it compresses longer texts into zTXt chunks, and the desktop readers look only at tEXt. A short path gets through, but a realistic one under a user's Pictures folder probably does not. The image copy also keeps any texts the source picture brought with it, so a stray Thumb::URI pointing at some other file could end up in the thumbnail.

Adding more setText calls, or sending the texts through the writer some other way, still leaves the choice of chunk type to Qt. So I'll let the writer produce the pixels only, and then splice the text chunks in myself. To drop the inherited texts I build a plain QImage over the same bits, bytesPerLine and format, and copy the colour table so indexed images survive. Once the writer returns, I check that the IHDR type sits at offset 12 and that the data is at least 8 + 25 bytes. Then I insert three hand-built tEXt chunks right after the header, each with a big-endian length, the type, key, NUL and text, and a CRC-32 computed over type plus body. That needs small helpers for the CRC and for writing big-endian values. If the header isn't where I expect, I return an empty result instead of writing a malformed file.

There are a few edge cases. The length field must not count the four type bytes, and the CRC must cover them. The insertion has to land before IDAT and keep IEND last. Find must still accept the file, so our own reader has to handle the raw chunks.

The test should store pictures at a short path and a long path, using a source image that already carries a foreign Thumb::URI. It then walks the PNG's chunks from offset 8 and collects every tEXt key with its values. It should check that Thumb::URI appears exactly once, equal to FileUri(path), and that Thumb::MTime is exactly "1700000000". It should also check that no zTXt chunk exists, that IEND is the last chunk, and that Find still returns the thumbnail.